The stock reports cannot be opened through the shared report window registration, so they are missing from the reports that open by caption. Stock data also needs tighter branch limits: operators who may not query other branches must only ever see their own branch.

Today RegisterReportWindows walks ReportCatalogue and registers each description, then registers the card query window. The stock reports have their own descriptions, probably coming from a stock module with a StockReports list. They are never registered here. So I include the stock reports header and register each entry from StockReports() straight after the catalogue, using the same RegisterReport. I'd rather not merge them into ReportCatalogue. That keeps the stock module owning its own list, and stock-specific windows go through a separate RegisterStockWindows in the startup registration.

Some stock reports need stricter branch limits than RestrictCondition gives now. At present, a condition that names "gsbh" escapes the limit no matter what rights the operator has. So ReportDescription gets strictBranch. When it is set, the limit is skipped only if the operator may query other branches and the condition names a branch. Tests should check that, for a strictBranch report, an operator without mayQueryOtherBranches still gets gsbh= their own branch even when the condition names one. They should also check that non-strict reports behave as before. It is also worth a look whether FindReport should see the stock captions too.